When a send from the command line lists two numbers that reach the same handset, each copy is sent and charged as its own SMS, and nothing is printed about it. The send should warn on stderr, show which entries collide and what it would cost without them, and suggest --remove-duplicates. Dry runs stay as they are.

Right now RunSendCommand calls job.RemoveSameHandsets() only when options->removeDuplicates is set. In every other case the duplicates go out with no warning, one SMS each. The duplicate groups already appear in the summary, but the summary is printed only in the --dry-run path, so a real send never shows them. TSendSummary can now return just those lines as DuplicateText(), so I can print that block on its own through ForTerminal and add a hint about --remove-duplicates. I will not print the whole summary, because that would add noise to every send.

The warning is skipped under --dry-run, because the dry-run output already contains the same lines. The send is not refused: the user may want the duplicates, and the exit code stays 0. The usage text also gains a line for --yes. The test should check that stderr holds exactly the block plus the hint, that three mails go out, and that with --remove-duplicates stderr is empty and one fewer mail is sent.